Computing data-bias metrics from Python allocates a full group mask for the ground-truth column on every call, and the explicit-segmentation entry point allocates masks for both columns. Only a numeric feature read in place avoids its mask. On large arrays this costs memory and an extra pass for no gain. I want both the implicit and explicit data-bias analyses to count straight from the two columns, whatever their kind, without allocating masks. The metrics, the length-mismatch error and the rule that a ground-truth segmentation error wins over a feature error must stay as they are today.

Today `count_facets_segmented` is a header template that segments one numeric feature against `v` and counts it against a prebuilt truth `GroupMask`. It sums the equal-to and at-least counts side by side and picks one by the returned `shift`. The binding always builds the truth mask through `apply_label`, and `analyse_implicit` falls back to `analyse_masks` for any column it cannot read in place. The explicit path calls `label_explicit` twice and then counts the two masks. The model-bias header has a twin, `sum_memberships_segmented`, with the same one-column limit. The design can only stream one numeric column, so the other column always costs a mask.

Extending the template to a second column would square its dual-candidate bookkeeping, and it still would not cover categorical columns. Instead I will add an overload of `count_facets` that takes two `GroupCodes` from the segmentation header and walks both in blocks of `kCodeBlock`. It accumulates `PairSums` with `add_pair_sums`, using each column's provisional bit. The mode can settle late, so when either `provisional_bit` changes I recount every earlier block with `recode`, then recode the current block. After the loop, if `final_bit` differs from the bit last used, I recount the whole column. That is correct at the cost of an occasional rescan, and it stays cheap when the mode settles early. `std::min` needs `<algorithm>`.

The binding will build the codes with `codes_in_order`, truth first in `analyzer` so its error still wins, and feature first in the explicit path as before. It must check the lengths before counting and raise `DataLengthError`. For empty input all counts come out zero, which `data_bias_from_counts` should report as `NoFacetDeviation`. I will delete `count_facets_segmented`, and `sum_memberships_segmented` and `model_bias_from_sums` go in favour of a three-column counterpart.

Tests should check that the results match mask-based `count_facets` for numeric and categorical columns. They should also cover columns longer than one block whose mode flips mid-scan and only at the end, length mismatches, and which error wins.